The test helpers in the GOST crypto tests and the CDX index tests have generic names: a byte-to-hex formatter called toHex and a whole-file reader called readFile. Both are plain free functions with external linkage. When these test sources are built together with other test files that define helpers with the same names, the build breaks or the linker picks the wrong definition. Each test file should be able to sit in one test binary with the others without name clashes, and the tests should check exactly what they check today.

In the GOST test file, toHex(const uint8_t*, std::size_t) walks the bytes and writes each one as two uppercase digits from "0123456789ABCDEF". digestHex returns toHex(out, 32). The cipher, gamma, signature and generator tests compare toHex output against fixed strings such as "1B0BBC32CEBCAB42" and "8824C124C4FD14301FB1E8", or compare two toHex results with each other. In the CDX test file, readFile opens a path in binary mode and returns the whole content as a std::string. walkCdx uses it to collect the child's stdout and stderr, and several tests use it to compare index files byte for byte or to patch bytes in place.

Neither helper is static or inside an anonymous namespace, so each has external linkage. Names like toHex and readFile are the obvious names for any test author to pick. Once two test sources that define them are linked into one executable, or merged into one translation unit, the definitions collide. Depending on how the build is set up, that is a duplicate-symbol link error, a redefinition error, or, worse, an ODR violation that quietly resolves to one of two definitions. A different hex alphabet, lowercase for example, would then break tests in a confusing way.

The code points to two fixes. One is to give the helpers internal linkage with static or an anonymous namespace. The other is to give them names tied to their file. I am choosing the rename: gostHex for the hex formatter and readCdxTestFile for the reader. Internal linkage does not help if the sources are ever combined into one translation unit, probably through a unity-style build. A file-specific name works under both setups and makes the call sites say where the helper comes from. Adding internal linkage as well could still be done later, but the rename alone removes the clash.

The rename must reach every call site, or the file stops compiling. In the GOST file that is digestHex, the ECB vector test (both the libgcrypt result and referenceEncrypt's output), the gamma loop over piece splits, the RFC 5832 public key check, and the seeded and unseeded generator tests, including the two-sided comparisons. In the CDX file it is walkCdx's two reads, the layout test, the bulk-versus-single-write comparison, markFreeBytes, the row-by-row comparison inside the loop and after it, and the broken-link walker test, plus any later uses further down that file. fromHex keeps its name. Other helpers in these files, such as writeFile and pad, also keep their names here. Whether they can clash with another test file still needs a look.

The behaviour must stay exactly the same. The formatter keeps its uppercase digit table and its (pointer, size) signature, so every pinned string still matches. That includes the 96-byte public key of 192 hex characters and the 11-byte gamma output of 22 hex characters. The reader keeps its binary mode and its whole-file iterator read, so the free-byte patching at 512-byte node offsets and the byte-equality checks are unaffected.

No new assertion is needed, because this is a build-level fix. What pins it down is that the test target links with these files next to the others and that every existing expectation still passes unchanged. A future helper added under a generic name would show up the same way, as a build failure rather than a silent wrong result.